Entering a huge Revenue while a price increase is close to -100% makes the derived Volume Revenue and Base Revenue overflow to infinity. The table is left with those infinite values, and the increase percentages may already have been reset, even though the caller then rejects the entry. When a split cannot produce finite parts, the table should stay exactly as it was.

Right now SplitRevenue writes kVolumeRevenue straight into the table. It then divides that stored value again to get kBaseRevenue. Whenever an increase is exactly -100, it zeroes that percentage on the spot. Model::AdjustDriver only checks afterwards whether the two results are finite. So a failed split, for example 1e308 undone from -99.99 %, still leaves an infinite Volume Revenue in the cells. I could make the caller snapshot and restore the cells, but the function is the one that knows what it touches. I'd rather it compute both parts into locals first, check them with std::isfinite, and only then store them.

On success, the -100 percentages are set to 0 and the parts are stored, the same as before. On failure the function returns false and nothing is written. That includes leaving a -100 percentage alone, since those writes now come after the check. The return type becomes bool, and the header comment has to say that false means nothing changed. AdjustDriver's kRevenue case then just returns SplitRevenue(cells). Other callers probably ignore the result and still need a look. The test should pin the untouched state on overflow: SplitRevenue returns false, kVolumeRevenue keeps its earlier value (1210 from the earlier steps of that test), and kRevenuePriceIncreasePct stays at -99.99.